Headless test scripts can press keys, click, wait, take screenshots and quit, but they cannot drive the power manager. That leaves a gap: there is no way to check from a script how the system behaves when it goes to sleep, wakes up or shuts down. Scripts need a `power` command that takes `sleep`, `wake` or `off`. The state should be case-insensitive, and any missing, unknown or extra argument should be rejected with a message.

Today `parse_script_line` knows the verbs key, down, up, wheel, click, wait, shot and quit. `ScriptCommand::Kind` has no power entry. I'm adding a `power` verb. It takes exactly one state and upper-cases it to check it against SLEEP, WAKE and OFF. The command then carries the state in lower case, so the runner only has to compare against one spelling. I'm reusing the existing `file` string for this rather than adding a field, and I'll note on that field what it holds for power commands. If the state is missing, unknown or has extra words, the parser fails with "power takes sleep, wake or off". The runner has its own problem: a transition sleeps on the platform clock, and the script thread is the one that advances that clock. So the transition has to run on its own thread while this thread waits on an event and then settles.

In the parser tests, "power sleep", "power wake" and "power off" should each produce Kind::Power with the matching lower-case state. "POWER Sleep" should normalise to "sleep". "power", "power nap" and "power off now" should each fail with a non-empty error.